The virtual board has three small rough edges. If the folder of the board path does not exist, claiming the path fails with a confusing or unrelated error; it should say plainly that the folder is missing. The once-a-second summary of unlogged noise reads awkwardly, with "more" tacked on only once at the end; each kind should read as "N more kind". And when a host floods a held-back link until its queue is full, the board goes quiet about it. It should note this, rate-limited like other noise, so operators can see why requests stall.

ClaimPath starts by lstat-ing the lock file and the socket path. When the parent directory is missing, every later step fails with an error that points at the lock or the socket, not at the real cause. I'll check up front, before the first lstat, whether the directory of APath exists, using QFileInfo(APath).dir().exists(). If it does not, I set AError to say the folder of the path does not exist and return false. That needs the QFileInfo include. An early test is cheaper than decoding each errno later. It does not cover a directory that exists but cannot be read, and that case can keep its current errors.

EndNoiseWindow builds one "count kind" entry per kind and then adds a single "more" after the joined list. With two kinds it reads "3 a, 5 b more". I'll move "more" into each entry and drop it from the outer message, so each entry reads "3 more a".

In ReadLink, a full queue (queue.size() >= MAX_QUEUED_FRAMES) returns early in the same branch as a missing socket, closing or paused. I'll split that branch. Those three stay silent, and the full-queue case first calls LogNoise with a "full queue(s)" kind and a line saying that MAX_QUEUED_FRAMES requests wait behind a held-back answer and the rest wait in the socket. Routing it through LogNoise probably keeps a flooding host from filling the log, because repeats fold into the per-second summary. Tests should pin down three things: a missing parent folder gives the new error and claims nothing, the summary format puts "more" on each kind, and a full queue logs once and then counts further hits within the window instead of logging each one.